When a BMP is refused for being too large, the error gives no picture size, so the program cannot tell the user why. BMP writing also has a problem: a picture too big for the 32-bit size fields gets a wrapped size and a broken file. That write should fail instead.

In Decode, when ReadBmpLayout fails, I store its layoutError, or "BMP: not a BMP file" if it gave none. For a size refusal that text is just the bare RASTER_TOO_LARGE string. The other readers, such as the J2K one, now go through CheckMemoryLimit, which writes the width, height and byte count. RasterTooLargeFromText can then read those numbers back. So when layoutError is the RASTER_TOO_LARGE pointer, I hand layout.width, layout.height and layout.StoredDepth() to CheckMemoryLimit and return its result. That gives one refusal format and avoids building the text here by hand. It relies on the layout fields being filled before the refusal. It also relies on ReadBmpLayout refusing by the same FitsMemoryLimit test, so that CheckMemoryLimit really returns false there. Both points still need a look.

In WriteBgra, biSizeImage is set from width * height * 4 with no overflow check. I compute it in 64 bits. I refuse the write when it exceeds UINT32_MAX minus BMP_FILE_HEADER_SIZE and the info header, because the file-size field must hold all three. Tests should pin two things. An oversized BMP header should give an error that RasterTooLargeFromText parses to the declared size. A write just past that bound should fail, and one just under it should write.